The command line writes a four-level picture, as two picture files or into a group, with its own file-naming and write-and-undo code, apart from how the app saves. The light and dark file names and the all-or-nothing write should come from one shared place.

Today greyFilePaths takes OUT's suffix and puts "l." and "d." before it to get the light and dark paths. claimGreyFiles and writeGreyFiles both use it, and writeGreyFiles keeps a local putBack to undo a half-finished pair. writeGreyGroup builds a GroupFile by hand and encodes it. So the rule for naming the two plane files is kept twice, once here and once in the app's save code, and the two can drift apart. I will drop greyFilePaths and take the pair from Place::planeFiles. The writes then go through a shared place writer that records each file's identity in outputsAtStart and keeps the both-or-neither promise. That way I avoid patching the local undo code.

The header only loses the declaration, and the writeGreyFiles comment now names planeFiles as the rule. Any caller of greyFilePaths probably needs a look. checkWritableSize must still refuse before anything is written. Tests should check that OUT.89i gives OUTl.89i and OUTd.89i, as before. A failed write should leave both files as they were.